When an item name ends in "~#" and a number too large for a 64-bit integer, picking a unique name misbehaves: the next name can come out wrong or identical to the current one, so the naming loop may never finish. Names must always advance and stay in plain decimal. The item list also needs to show the name an edited item was actually saved under.

Today uniqueName takes the number after the mark with LayoutNumber, casts it to qint64, adds one and writes it with QString::number. A value past the 64-bit range breaks the cast. And for large doubles, adding one may not change the value at all, so the candidate can equal the text being replaced and the caller's "taken" loop can repeat. I'll compute in double and write the result with ShortNumber, which now spells out large or tiny values without an exponent, so LayoutNumber reads them back. If the new text still equals the old, I append a digit so the name always moves on. The list dialog's add() gets the same rule, so both paths name alike.

Separately, the list dialog will stop refilling itself after an edit and will rename the edited row itself. So ApplyItemProperties must remember the name it wrote, which is the grid's cell at row 1, column 2, in m_applied, and expose it as appliedName(). Tests should cover "x~#5" becoming "x~#6", a twenty-digit suffix producing a new, exponent-free name, and the applied name matching what was stored.